When an archive entry's data is shorter than its announced unpacked size, the extracted file keeps the full announced length. The extra space reserved up front is left behind as trailing junk. The extracted file should contain exactly the bytes that were actually written. For example, "abc" announced as 5000 bytes should come out as "abc".

Before decoding, extractFileData reserves space on disk with file.preallocate((int64)unpacked). It does this only when the header is trusted: not testOnly, not reader->brokenHeader, a compression ratio below PREALLOCATE_MAX_RATIO, and either a modest size or an archive longer than the packed size. The stored copy or the decoder then writes whatever data is actually there. If that is less than header->unpackedSize, nothing trims the file, so the reserved tail stays. I will keep the preallocation condition in a local `preallocated`. After the split/stored/decode block, and before reader->seekToNext(), I will call file.truncate() only when we preallocated. Files we never reserved cannot have a phantom tail, so they need no extra call. I am assuming truncate() cuts at the current write position. That needs a check in the file class, especially for the FILE_SPLIT_BEFORE path, where no data is written here.

A test should build a stored entry with data "abc" and unpackedSize 5000. That is small enough to trigger preallocation. The test checks that extraction returns 0 and that the file reads back as exactly "abc".